The projectile rendering test lays out one shot of every projectile kind inline, as a long block of fire, fireDelayedAim, fireWithParams, fireTimed and fireSpecial calls with hand-placed positions. Other tests probably need the same spread of shots, and copying this block would let the copies drift apart when a kind is added or its parameters change. The set of "every kind" should be defined once, so every test that uses it stays in step. This test's behaviour must not change.

Right now EveryKindIsDrawnWithItsPicture steps one frame, then calls BCtl's fire methods directly to launch one shot of each kind. Kinds 0 through 21 are covered (1 through fireDelayedAim, 5 left out), kind 4 is fired twice at 0 and 180 degrees, and the block ends with fireSpecial(6, 0, 0). After that the test steps four frames, fires special 5, and steps ten more. The inline block is the only definition of "every kind". That is the thing to fix if a second test wants the same layout, for example to check hit detection or lifetime rather than pictures.

I'm moving the whole block, unchanged, into a free function fireEveryKind(BCtl&) in a new shared test header, every_shot.h, and including it here. A fixture method or test base class was the other option, but a plain function taking the controller is simpler. It also doesn't tie callers to this test's Game setup. The calls have to keep their exact order and arguments, including the extra trailing argument on fireTimed for kind 20 and the shorter argument list for kind 21. The positions must also stay the same, or the pictures this test checks could change. fireSpecial(6) belongs in the helper because it is part of the full set. fireSpecial(5) stays in the test because it is fired later on purpose, after the frame delay, and is tied to this test's timing.

The header probably needs guards and the BCtl declaration from app/game.h. If the function is defined in the header, it should be inline, so that including it from several test files doesn't cause duplicate-symbol link errors. To check the move, this test should behave exactly as before: the same frames and the same expected pictures for every kind.